The consignment lending tests have no way to play another desk lending a copy to the same reader in the middle of our own loan. Without it, they cannot check that a loan made meanwhile is waited for and counted against the reader's limit, so the reader cannot end up over the limit.

This test helper file has an OtherWorkstation, which runs work on a second session, and a CallProcedure that runs a PL/SQL-style block through the procedure registry inside RunAtomically. It has nothing that plays a whole desk loan. The new lending test needs another desk that holds the copy and the reader and has called LT_lendbook_new without committing. Our desk must then wait on the reader, count that pending loan and refuse its own. The test comment says a lock on the reader's loans alone let both loans through, because the new loan's row did not exist yet to be locked.

So I'm adding LendAsADesk, which takes the locks in the desk's order. First it locks the copy's item row FOR UPDATE, then the reader using ReaderLockSql from deskshared.h, whose include I need, then it calls the procedure. It stays uncommitted so the caller decides. The test should check there are two loans, not three, that the other desk's loan stands, and that our copy stays unlent.